Pressing Exit, Escape or the close box during a render ends the program at once. The movie file being written is left under its temporary name and is unfinished. Exiting during a run should first ask whether to stop the render. If the user agrees, the render should stop as Stop does and finish the movie file before the dialog closes. Separately, the preview window should sit beside the dialog and stay on screen.

Today kIdExit and reject() both call done(0) directly, so Exit, Escape and the close box end the dialog whatever the run is doing. main then finds runInProgress() true, flushes output and lets the program end without waiting, and the movie keeps its temporary name. I'll send all three through one exitDialog(). When nothing is running it closes as before. During a run it asks a yes/no question titled "Exit", and on yes it sets the same stopRequested flag Stop uses, plus an exitAfterRun_ flag. renderFinished() then calls done(0). I chose this over blocking and waiting inside the handler because the run reports its end asynchronously. A few edge cases need care. A second exit request while stopping should do nothing. The run might also end while the question is still open, so I check runInProgress() again after the answer. The test should cover several cases. Answering No leaves the run going and stopRequested at 0. Answering Yes hides the dialog only after the run ends. The finished file should be film.avi with every frame counted in the final status.

Separately, the preview is currently placed just right of the dialog's frame with no screen check, and main centres the dialog alone. I'll add centreOn(QScreen) and previewFrameSize(), which estimates the preview's frame from the dialog's decorations until the preview is shown. These feed the placement helpers. I'll also place the preview again on a zero-delay timer once the window system has positioned the dialog's frame.